Every short-lived remote call, such as a provider discovery request, builds its own HTTP client that starts a transfer thread, and the call can fail outright when that thread cannot start. Such calls should run their requests on the caller's own event loop instead. No extra thread should be needed, and no "could not build a client" failure should reach the user.

Today `build_http_client` in the remote providers file wraps `std::make_unique<HttpClient>(HttpSettings{})` in a try/catch. It turns a `std::system_error` into an error Result, because starting the client's transfer thread is the one thing that can fail. The poller has its own copy that calls `broken_invariant` instead. Now `HttpClient` takes an `asio::any_io_executor` and drives curl on that executor, so nothing can throw at construction. The helper becomes pointless, and the error path it fed in discovery can never be taken.

So I drop the helper, its declaration, and the now-unused `<system_error>` include. Discovery then builds `HttpClient client(executor)` from `asio::this_coro::executor` and passes it to `RemoteContext` by reference. I keep discovery's early "Paste a token first" return where it is.

The client needs an executor that runs one handler at a time. The caller's loop should qualify, but that is probably worth checking wherever discovery is spawned. The destructor dispatches the driver's close to that executor, so a client going out of scope at the end of the coroutine is fine.

A test should pin down that discovery completes on a single-threaded io_context and still reports an empty token before doing any network work.